When the account service repeats the submitted password in a validation finding or an unknown status code, the launcher throws away the whole text and shows a generic sentence such as "Backend rejected the auth request.". The player loses the service's actual explanation. The check is also too eager: any four-byte stretch counts, so "Password is too common." is hidden for the password "Password123!", and a lock date is hidden for "Summer2026!!". It is also too easy to slip past, because a zero-width or no-break space between the letters defeats the match. The window should keep the service's wording and mask only the echoed part. It should also recognise every spelling the window could actually draw.

Today, when `EchoesPassword` says a finding repeats the password, `ReplaceEchoes` swaps the whole finding for a fixed sentence. On a rejected answer that sentence is `kRejected`. On an accepted answer it is the outcome's message, or failing that the outcome's name. The unknown-code path in `ApplyRejectedAnswer` does the same: if the code would be shown as it came and it echoes the password, the player sees `kRejected`. The echo test counts the whole password or any four-byte stretch of it, byte for byte or after normalising. Normalising decodes escapes, folds ASCII case and drops punctuation, but it leaves bytes of other scripts alone.

That causes three problems. First, replacing the whole text hides the useful part of an otherwise informative message, so "Password '…' is too common." becomes a vague rejection. Second, four bytes is far too short a threshold for real passwords made of ordinary words and years. The service's own word "Password", or a date containing "2026", trips it. Third, because non-ASCII bytes survive normalisation, a zero-width space or no-break space placed between letters breaks the match, even though the window draws nothing visible there.

One easy option is to keep the boolean and simply raise the threshold. That would still discard the service's text whenever it fires. I would rather hide only the echoed stretches, and whatever lies between their letters, behind `***`, and let the rest of the text through. I will give that its own function. I will then redefine `EchoesPassword` as "hiding would change this text", so the two can never disagree. The new echo rule is as follows. The whole password always counts. A stretch counts if it is at least half the password's length and at least four bytes, with eight bytes always enough. A password of four bytes or less counts only whole. A plainly written single word of the password, meaning a run of at most eight letters, is treated as the service's own word. Comparison drops the bytes the window does not draw. A password with fewer than four letters and digits keeps its punctuation when compared, and `*` never counts, so the mark cannot become part of a new match.

Removing a stretch could join two fragments into a fresh echo, so the hidden result must itself hold no echo. The work should also stay linear in the text's length. `HideEchoes` only touches a finding that actually changes, and it still wipes the old string before moving the masked one in. In the unknown-code branch, `HidePasswordEchoes` applies whenever the message equals the raw code, and it leaves the code unchanged when there is no echo.

Expectations elsewhere have to move with this. An account-service wire test that expected the generic rejection should now expect "'***' is too common.". The fuzz target should check both the outcome message and the hidden body against a second, word-based password, and it should check the raw form, the normalised form and `EchoesPassword` together. The header comments need to describe masking rather than replacement.

The test should pin down several cases. An exact echo shows "***", and an echo inside a sentence keeps the sentence. A half-length stretch is hidden, while a four-byte stretch of a twelve-byte password is kept. A zero-width space or no-break space does not let the password through. A short password counts only whole. Accepted answers and a sign-in without a session show the masked finding rather than their message. "Password is too common." survives for "Password123!", and the lock date survives for "Summer2026!!". The spaced-out, HTML-escaped, upper-cased, percent-escaped and mixed spellings are each masked. In a list of findings, a later echoing one is masked while the first stays the shown message. The loop should also assert that no remaining finding or message still echoes the password.